The output settings page reads the LED width and height from the shared parameter block without taking its lock. PC links write that block on their own threads, so the title can show a torn or half-updated size. These reads should be consistent with concurrent writes.

In OutputSet::language_changed I take a const KelRamPara pointer and read kLedWidth and kLedHeight through ram16. ram16 reads the block directly, while PC links write the parameter block on their threads. So a UI refresh that runs during a remote write can see a half-written word, or a width from before the write paired with a height from after it. The related pages (ledset, the custom-mode slots, the image layout records, input choose) are moving to locked or copied reads for the same reason. Here I switch both reads to locked16, which takes the block's lock for each word.

locked16 takes the lock, so the pointer can no longer be const. I drop the const rather than cast it away. Two separate locked reads can still pair values from either side of a write. ledset's apply holds lock_block across both puts, so a single locked read never sees half an apply. A copy under one lock would close that gap completely, but a label that refreshes often can tolerate it, and it matches how ledset::para_init reads. A test should run concurrent writes of the width and height while this page refreshes, and check that each number it shows is a whole value that was actually written.